TextBalloon's states, per-tick update reports, and answer results are all loose int constants in one class. Nothing stops a state value being compared with a report or an answer, or a bare number being passed. Each group should be its own distinct kind of value, with the current numeric values kept.

Right now TextBalloon declares three groups of static constexpr int: states kWaiting through kHiding (0 to 3), tick reports kNothing through kVanished (0 to 4), and answers kNoAnswer, kFirstAnswer, kSecondAnswer (0, 2, 3). They overlap numerically, and everything is plain int, so kShown and kLastPageTyped compare equal with no complaint. Making each group an unscoped enum (State, TickReport, Answer) names the kind of value. The enumerator names stay reachable as TextBalloon::kShown and so on, so existing call sites keep compiling. Unscoped enums still convert to int implicitly, which keeps any arithmetic or int storage working. I am choosing this over enum class, which would force casts and qualified names everywhere.

The answer values must stay explicit: kFirstAnswer = 2 and kSecondAnswer = 3, leaving 1 unused. The other two enums default to 0, 1, 2..., which matches the old constants.

Still to do: change member fields and the return types of Update, MouseUp and KeyDown to the enum types, and probably check callers that pass or store plain ints. A test should check that the numeric values are unchanged.